Card and machine requests (one-card, local info, QX ID card) block a worker thread in the service's pool while they wait their turn for a card reader. Today the transport lends its pool to the reader client so that a waiting worker can give up its place. It still means a slow reader ties up request handling, and shutdown has to reason about blocked workers. What's wanted is for a transport that can deliver a reply from another thread to let such requests wait in their reader's own queue and answer from there, without holding a worker. Callers that can't do that should keep today's behaviour.

Right now the Run method of TServiceActions takes only the request. It calls the row's handler with the JSON, the echo and the kind, and returns whatever reply the handler builds, synchronously. The three reader actions, DoOneCard, DoLocalInfo and DoQxIdCard, forward to ReaderActions, and there the card call runs inline on the calling thread. For the whole time a request waits behind earlier ones on the same reader, it occupies a pool worker. The WebSocket server works around this by registering its pool with ReaderClient so a waiting worker hands its slot to other requests. That's a patch on the symptom, and it couples the transport to the reader client.

I want the waiting to happen in the reader's queue instead. A caller that can accept a reply later offers a ServiceReply::Later to Run. The reader action takes it, posts the work to the reader's lane, answers through the taken handle, and returns nothing. Callers that can't take a late reply offer nothing, so Run keeps a local, not-offered Later and passes that. The reader code then sees that the Later is unavailable and runs the work inline as before. Run's new parameter therefore defaults to nullptr, and HandleMessage and the other synchronous paths behave exactly as they do now.

The Later has to reach ReaderActions through the handler table, so every handler needs the same signature. DoGetBatchInterval, DoGetPrinters, DoTask and the two report-file checks gain an unused Later& parameter, and the three reader actions pass theirs on. I could special-case the reader rows in Run, but a uniform signature keeps the member-pointer table simple. It also leaves room for later handlers to defer. I'm passing a reference, not a pointer, because the handlers always get one: either the caller's or the not-offered local.

The transport also needs to read a message without running it. Only then can it decide whether the request is quick, run it on its own thread, or offer a Later. So I'm adding ReadText, which does the trimming, the check for a leading '{', the JSON read and Classify, all without dispatching. If the text isn't an object it returns an empty Request. If anything throws while reading, it returns a fresh Request as well, which keeps the never-throws promise. HandleMessage becomes ReadText followed by Run, and that should keep the present outcome of an ignored or unreadable message: no reply. I still need to check that a default Request is treated as ignored, or at least has no row, so Run returns nullopt.

On the transport side, the server stops registering its pool with ReaderClient. Shutdown now also has to wait for outstanding reader waits, which the server counts, and not only for the pool to drain. A deferred answer starts a worker, so both conditions must hold together before the loop exits. Inside ReaderActions, the try/catch in runSubCommand is pulled out so the posted work gets the same error-to-failure mapping. If posting to the lane throws, the taken handle is answered with nothing so the connection keeps going.

Tests should check these things. HandleMessage still answers reader requests synchronously when no Later is offered. With a Later offered, Run returns nullopt, taken() reports true, and the reply arrives through the Later in request order per reader. A request whose page has gone isn't run on the reader. ReadText of non-object text or malformed JSON yields a request that Run answers with nothing. And the server destructor waits for pending reader replies.